In the race table, tank and flag pictures are currently centred on their cells by the bitmap's own size. That only looks right when a bitmap matches the usual picture size. A bitmap of another size lands in the wrong spot. The glowing full-tank picture, for example, is wider than a normal tank and should reach past the right edge of the usual tank area, not spread out evenly to both sides. Pictures of any size should start at the same top-left corner as a normal picture of that column.

Right now paintPicture finds the cell's centre and subtracts half the picture's own width and height. Every bitmap is therefore centred on its cell, whatever its size. For standard bitmaps this is fine. But the tank column has variants such as the glowing full tank that are larger than the normal tank, and centring shifts their top-left corner left and up. The intended layout keeps the corner fixed and lets the extra width spill out to the right. The fault is that the anchor point comes from the bitmap's size when it should come from a fixed place per column.

I'll give each column a nominal place: 52×70 for tanks and 78×60 for flags. paintPicture will take that size as a parameter and centre the place, not the picture, on the cell. The picture is then drawn at the place's top-left corner at its natural size, with no scaling, so a bigger bitmap overflows right and down and a smaller one sits in the top-left of the place. Passing the size from paintCell keeps paintPicture generic for both columns. Putting a per-resource size table inside it would be more work and would still need the nominal sizes. The declaration in the header has to take the new parameter. The early returns for resource 0 and for a picture that fails to load stay as they are.

A test should paint tank pictures of two non-standard sizes, one larger and one smaller, say 70×70 and 30×30. It should check that each fills exactly the rectangle starting at cell centre minus (26, 35) with its own size. It should also check that the picture's colour appears nowhere else in the cell, so centring on the bitmap would fail.